The strovan-cli command line needs polish. There is no way to silence log lines for a single run, so scripts that want only results have to set STROVAN_LOG=off. Subcommand help is bare: arguments have no descriptions, there are no examples, and `-h` and `--help` show the same text. Mistyped subcommands and options get no "did you mean" hint. Some usage errors, such as a rejected value, are not followed by the usage line. Unsigned 64-bit values do not take a sign the way the narrower integer types do. Wanted: a `-q/--quiet` flag on every subcommand, a short `-h` and a fuller `--help` that includes an example, suggestions for near-miss names, consistent error endings, a man page and shell completions built from the same command definitions, and tests for all of this.

Today the parser keeps its whole grammar in an anonymous namespace. That covers `ArgDef` with kind, type, short name, default, env, possible values and a help string, plus `CommandDef` and the program constants. Nothing outside the parser can see that table. So a man page or a completion script would have to restate every subcommand and option by hand, and the two would drift apart. My plan is to move the definitions into a shared header, `command_table.hpp`, and expose `command_table()`. Then `manual_page()` and `completion_script(shell)` can walk the same table the parser uses, and a test can check each generated output against that table.

Each argument gets a second text, `about`, next to the short `help`. The short form keeps only the fixed help texts. `--help` adds the description, the quiet flag and an `Example:` line. Where an argument has a fixed help text, that text stays whole on its own line and the description goes on a continuation line beneath it. The host-run `--read-memory` row shows this. I'm adding helpers for the arguments every device run shares, namely the package, bootloader, configuration, break-on-sync tiles, entry and device, so each description is written once. Each example has to be something the parser actually accepts. The test splits the example on spaces, drops any shell redirection after " > ", and parses it, so a stale example fails straight away.

Quiet is a global concern, because logging is set up outside the parser. So `parse_command_line` gets an optional `bool* quiet` out-parameter rather than a new field on each of the 21 argument structs. There are several edge cases. `-q` may come before or after the positionals, and it may be repeated. After `--`, a `-q` belongs to the compiler's flags, so quiet must stay false. An option that expects a value must not swallow `-q`. `encoder-plan -o -q` has to report that `--output <OUTPUT>` needs a value. Since `-q` takes no value, `-qq` and `--quiet=yes` are errors. The frame test checks the effect. With `-q`, exchange-plan prints only its two program lines, even under STROVAN_LOG=trace or JSON format, and a failure still writes "Error: " to stderr. An empty STROVAN_LOG should also count as unset.

For suggestions I'll compare unknown subcommands and long options against the known names, which includes `help`, `--version` and `--quiet`. The tip goes in a "  tip:" block before the usage line. Several close matches are listed in table order, as with "profile". Matching is probably by edit distance or shared prefix. A clean miss like "zzz" gets no tip. So does an unknown short option such as `-O2` after kernel-compile's SDK option, since guessing there is more likely to mislead than help.

Every usage error should have the same shape. It starts with "error: ", includes "\n\nUsage: strovan-cli …" and ends with "For more information, try '--help'." Rejected values and missing values currently take a different path and have to be brought into line. `help no-such-command` should report an unrecognized subcommand with the top-level usage line. U64 parsing gains the optional sign the narrower types already take. "-0" and "+7" are accepted, "-1" gets the range message, and a lone "+" gets "invalid digit found in string".

Tests should pin down the following. First, exact short and long help for exchange-plan. Second, long help equal to `help host-run`. Third, every argument row in the long help having a description. Fourth, the program help's aligned Environment section. Fifth, the man page holding a `.SS` section for each command with escaped option names, and only the roff requests the generator itself writes, so that no description begins with a dot. Sixth, bash, zsh and fish completions naming each command, with an empty result for an unknown shell. A shared list of minimal valid lines, checked against the size of `kCommandNames`, keeps the quiet and help loops covering every subcommand.